The font importer sources don't follow one layout. Functions in the bitmap builder, the importer, the glyph rasterizer and the font tests put the opening brace on its own line. The report code already keeps it on the signature line but packs whole case bodies onto the label's line. A few long lines also run past the project's line width. As a result, every edit to these files drags in unrelated whitespace churn, and automatic formatting can't be trusted to leave them alone. The files should match the one agreed style, with no change in behaviour.

Today the bitmap builder writes every function definition with the brace on the next line: Blend, AppendRgba, DescribeCodes, BlankLineSpoilsDigit, and the CFontBitmaps members Build, GetCell, ComposeTexture, Rasterize, ComposePreview and Reset. The importer, the rasterizer helpers (ReadDesignMetrics, IsBoldFace, Round, IsValidTarget) and the font tests, including their TEST blocks, do the same. The report code instead attaches the brace to the signature. Its switches in FillModeName, ProjectionName, OrientationName, FormatValue and WriteJsonValue put the case label, the statement and sometimes a break all on one line. Nothing is broken functionally. The problem is purely one of consistency, and it makes diffs noisy whenever someone's editor or the formatter touches these files.

I want to settle on the attached-brace form, since the report code already uses it for functions. I'll apply it uniformly and let the formatter decide the rest, rather than hand-editing only the Allman-style functions. Hand-editing would fix braces but leave the other deviations in place, such as case bodies sharing a line with their label and lines over the column limit. The next formatter run would then flag those anyway. Running the project's formatter over every affected file at once keeps the style in one place, probably the formatter's configuration, instead of in reviewers' heads.

In the bitmap builder, two spots need more than a brace move. The SFontRequest initializer in Build currently breaks after the second argument. Under the new wrapping it fills the first line through the bold/normal weight choice and carries only settings.italic onto the continuation, still aligned under the opening brace. The warning pushed in Rasterize when BlankLineSpoilsDigit is true is too long for one line. The formatter breaks it after the opening parenthesis and puts the string literal on its own indented line. It doesn't split the literal itself, so the escaped quotes around 0 and the exact message text stay byte-for-byte the same. That matters because the tests match warning text with HasSubstr.

In the report code, each case body moves to its own line under the label, and each break in WriteJsonValue gets its own line as well. The one-line for loop that writes the three vector components also gets its body on the following line. I'm deliberately not adding braces there, because that would be a code change beyond what the formatter does, and this pass is meant to be layout-only. Likewise the namespace-closing comments, the constexpr constants and the function bodies stay as they are apart from brace placement and the rewrapping described above.

Since no statement changes meaning, there is no new behaviour to test. The existing FontBitmaps tests still need to compile and pass, because the test file itself is reformatted, and the TEST macro bodies must keep their structure. In particular, WarnsAboutCharactersItCannotPlace checks that " 0" yields no warnings and that the blank-before-digit case produces the message. It keeps pinning down that the rewrapped warning string is unchanged.

Beyond these files, other sources in the project probably still use the old brace style and need the same pass. A formatting check in the build or review flow would keep the style from drifting again. That still needs a look, and I'll run the formatter in check mode afterwards to confirm these files come out clean.